In watch mode, sending SIGHUP tells the service manager the watch is reloading and prints "reading the cameras again", but the cameras file is never actually read again. Someone who adds a camera to the file and signals the watch still sees that camera's recordings left in place as matching no camera, and has to restart the watch. A reload should pick up the edited cameras file. If the new file has a mistake, the watch should say so clearly, keep running with the cameras it already had, and not stop.

Today the reload branch of RunWatch calls notifier.Reloading(), prints a line and calls notifier.Ready(). Nothing in between touches options, so the samples the watch sorts by stay the ones it started with. The message promises a reload that never happens. That is the whole cause: the signal is caught and acknowledged, but nothing acts on it.

I want the reload to read the file given with --cameras into a copy of the options and apply it. Only after that should it run the same sample check used before a run. Then the copy replaces the live options. Working on a copy matters. A file that does not parse, names an unknown key, or points at an unusable sample must leave the running cameras untouched. The alternative of failing the watch on a bad file is wrong for a long-running service, because a typo would take it down. Every refusal is written to the console as "the cameras are not read again: …" and passed to the status line, so it is visible in both places.

Some cases need their own refusals. If the cameras came from the command line there is no file to reread, and the reload should say that rather than do nothing quietly. If a report is being written, its columns follow the camera labels. A reload that changes the labels would leave the header out of step with the rows, so I refuse it and tell the user to stop the watch, move the report and start again. On success I print how many cameras are now in use.

The watch tests need a few fixes along the way. The Watch helper always appends "--rescan 600". A test that wants a different rescan interval would end up passing the flag twice, so I only add the default when the test's extra arguments do not already contain --rescan. SlowWriter opens its half-written file without O_CLOEXEC, so the spawned watch probably inherits that descriptor. The watch would then see the file as still held open by its own process and never treat the writer as done, so I add O_CLOEXEC. The slow-writer test also hard-codes "new-rec100-ch1.mp4". It is sturdier to take the first name the Arrivals fixture actually produced.

The new test cannot use the Watch helper, because it needs --cameras pointing at a file instead of the set's usual arguments, so it calls Start directly with a notify socket. It writes a file naming two of three cameras and waits for READY=1. It then checks that each recording of the third camera is reported with "stays: it matches no camera".

Next it rewrites the file with a third camera, "road", sends SIGHUP, and expects those recordings to end up under the result's road folder and RELOADING=1 to have been told. Then it writes a broken file with an unknown "colour" key and sends SIGHUP again. It expects stderr to contain "not read again" and mention colour. After that, fresh arrivals for all three cameras must still land in the gate, yard and road folders, which pins down that the old cameras were kept. Finally SIGTERM should end the watch with status 0.